When a save and then a delete of the same record file are queued behind a busy writer, a newer save replaces the waiting older save and so runs before the delete. The file ends up deleted although the user saved last. Jobs of one file must run in the order they were asked for. Separately, whoever shows write outcomes needs a way to tell whether any outcome is still to come or still waiting to be collected.

Today FileWriter::write searches the whole queue from the front for any waiting job with the same file and the same tag, and swaps the new job into that slot. With save 1, delete, save 2 queued, save 2 takes save 1's place ahead of the delete. The delete then runs last and wins. The fix is to look only at the last queued job for that file, searching from the back. It gives way only if it has the same tag. Otherwise the new job is appended and add_pending is called, as before. I don't want to drop the merging altogether, because coalescing consecutive saves is the point. Consecutive same-kind jobs still collapse: save 1, save 2, delete, delete again, save 3 runs as "save 2", "delete again", "save 3". The header comment has to state this rule.

The test should cover the alternating sequences and that last case. Separately, pending() counts only queued and running jobs. It drops to zero while finished outcomes still sit in done, so a caller polling on it can stop before take_done() hands them over. I'm adding outcome_awaited(). It returns true if the queue is non-empty, a job is running, or done is non-empty. A test should check it through the full cycle: false when idle, true while running, still true after finish until take_done(), then false. Callers that poll pending() probably need a look.